The steps that fill in a participation sale's identification page (buyer, company, city and state, sale date, value, instalment choice, kind of participation) are written out inside the participation editor test. Another test, for the calculator column of the cost, types a slightly different copy of them. It leaves out the city and state and never checks the kind. I want these steps in one place that every test opens a participation editor with, so they stay consistent.

Today TesteEditorParticipacao::identifica is a member defined in the test's own source. It types NM_ADQUIR, NR_ADQUIR, NM_SOC, NR_SOC, NM_CIDADE and DT_ALIEN, picks "SP" through the Uf link, types VR_ALIEN with the given value, clicks Prazo button 0 or 1, clicks the Especie button at the position of especie in "AFQ", and compares the chosen kind. The calculator test's colunaDoCustoCalculadaRecusa repeats most of this by hand with fixed buttons. Its copy skips NM_CIDADE and the Uf choice and does not compare the kind afterwards, so the two copies have already drifted.

I am moving the body into a free inline IdentificaParticipacao in the shared editor-support header, beside IdentificaMovel, taking the TFoGanparti* explicitly. That header then has to include TFoGanparti.h and TDBLookupCombo.h for the Uf link. I keep identifica as a thin inline member that forwards editor_, so the existing call sites in this test stay untouched. The calculator test swaps its hand-typed block for IdentificaParticipacao(editor, "Q", "50.000,00"). Its old Especie index 2 corresponds to "Q" and its Prazo button 1 to the default prazo false, so it selects the same options. The difference is that it now also fills city and state and verifies the kind. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. That was already true of the member, so a failure is still reported.